Two problems in the UDP device manager. First, a unicast target IP written with leading zeros (for example 192.168.001.010) is accepted as it is typed and goes on to the MAC lookup, where those parts can be read as octal and reach the wrong host. The check should accept only plain decimal parts and should use the cleaned-up address from then on. Second, exporting the address table logs success but stays silent when the export fails. A failure should be logged as an error, but a cancellation by the user should not.

At present checkTargetIp passes an empty target. Otherwise it requires the text to match a four-part regex of one to three digits and to parse as an IPv4 QHostAddress. The regex lets "001" through, and the untouched string is then handed to the system's MAC lookup, which may treat a leading-zero part as octal. I'll drop the local regex and QHostAddress check and call interConfig::normalizedIpv4 instead, which the config dialog now also uses when the user confirms a unicast target. One rule in one place means the dialog and the manager can't drift apart. Any path that reaches checkTargetIp with stale text from a hand-edited file still needs the same rule. When the check succeeds I assign the normalized string back to targetIp, so later steps use "192.168.1.10" rather than the zero-padded form. When it fails I keep the existing error log, and the QHostAddress and QRegularExpression includes can go.

For export, onExportReq logs only on success. I'll pass a cancelled flag into exportAddrTable and log "导出地址表失败" only when the call returns false and the flag is not set, so closing the file dialog stays quiet. exportAddrTable has to set the flag on its cancel paths, and its declaration and other callers need a look. Tests should check that a leading-zero target is accepted and rewritten, that a part above 255 or a three-part address is rejected, and that a cancelled export logs nothing while a real failure logs an error.